Decoding a certificate or CRL allocates a fresh OID record for every object identifier it meets. The same few identifiers repeat constantly: extension types such as the CRL reason code, name attribute types, and signature and key algorithms. A CRL with n entries that carry reason codes holds n identical copies. That costs memory and allocation time for large CRLs and certificate batches. The common identifiers should decode without per-occurrence allocation. Repeated decodes should give back the same value, freeing such a value must be harmless, and the text and DER encoding must still match openssl exactly.

Today, decoding an OID builds a heap-allocated kesta_asn1_oid that holds its content octets, its length and its dotted text, and the free routine releases all three. Nothing is shared between occurrences, so every extension, RDN attribute and AlgorithmIdentifier in a parsed structure pays for its own copy. In a CRL the per-entry extensions repeat the same two or three identifiers thousands of times.

I plan a fixed table of well-known identifiers that certificates and CRLs use: the 2.5.29.x extensions, authorityInfoAccess, the SCT list, the common 2.5.4.x name attributes, emailAddress, and the RSA, EC, P-256, P-384 and SM2/SM3 algorithm OIDs, plus serverAuth, clientAuth, OCSP and caIssuers. I write them as dotted strings and compute their content octets with a constexpr encoder, so the table stays readable and cannot disagree with a hand-typed byte array. From that table I build constant kesta_asn1_oid records. When decoding finds content octets that match a record exactly, it returns a pointer to that record instead of allocating. Free checks whether the pointer falls inside the shared array and, if so, does nothing. I prefer an address-range check to a flag field on the record because the public struct layout stays unchanged.

Records are only substituted on decode. kesta_asn1_oid_new built from text still allocates a record of its own, so callers that change or own their OIDs see no difference. Any code that writes through a decoded OID's fields needs a look, because the shared records are read-only and the const_cast only satisfies the struct's non-const members. Matching has to use the exact length as well as the bytes, so that a longer OID with a known prefix is never taken for the shorter one. Non-minimal or malformed encodings must still fail or take the normal path, which they will, because only exact canonical content can match.

The test needs to confirm that my compile-time encoder agrees with openssl for every entry. I generate one SEQUENCE of all the listed OIDs through openssl_genconf, decode it as SEQUENCE OF ANY, and for each element re-encode it to get openssl's DER. Decoding that DER as an OID should give the expected text, and re-encoding should reproduce the bytes. A second decode should return the same pointer, which pins down the sharing. A value built with kesta_asn1_oid_new from the same text should be a different pointer with identical encoding. Wrapping the decoded results in the test's owning Value type also exercises free on shared records, so a wrong free would show up under the sanitizers.

The list in the test mirrors the table on purpose. If someone adds an entry with a typo, the same-pointer check on the second decode catches it. It also checks the scan for '.' and the first-two-arc rule in the encoder.